Algorithm and problem names written into the LaTeX tables are only partly escaped. Underscores get a backslash, but every other LaTeX special character passes through untouched. A name like "y&%" or "x^2" therefore breaks the table: it adds a column, comments out the rest of the line, or fails to compile. Every name the system writes into a LaTeX table should print as itself, whatever characters it holds. That covers & % $ # _ { } ~ ^ and backslash, while ordinary names and UTF-8 text stay exactly as they are. Both the summary table and the pairwise-tests table must behave this way.

Today `escape_latex_name` does one thing. It turns every "_" into "\_" and leaves the rest alone. The existing test even pins this down: "a_b__c&%$#{}\\" comes back with only the underscores escaped, and the pairwise table expects a header like "y&% \\". If that output were compiled, the & would open a stray column and the % would swallow the rest of the row, "\\\\" included. So the test has been locking in broken LaTeX, and the function's own comment promises exactly this narrow behaviour.

The fix belongs inside `escape_latex_name` itself and not at each call site. The summary table and the pairwise table both route names through it, and another file that writes a LaTeX bias summary probably will too. That file's test and verdict cells are about to be escaped the same way, so a single definition keeps every table consistent. I'll rewrite the header comment to describe the new contract: & % $ # _ { } each get a backslash in front; ~ ^ and \ become \textasciitilde{}, \textasciicircum{} and \textbackslash{}. Those last three can't take a plain backslash prefix, because "\~" and "\^" are accent commands and "\\" is a line break. The braces after the text commands matter, because without them a following letter would be read as part of the command name.

The work goes byte by byte with a switch over the special characters. Every other byte is appended unchanged, which leaves UTF-8 multi-byte sequences alone; none of their bytes fall in the ASCII range I'm matching. Spaces, hyphens, parentheses, commas and dots in names like "de rand-1 (bin), 2.5" are ordinary text and must pass through unchanged.

One edge case is deliberate: escaping is not idempotent. A name that already contains "a\_b" has a literal backslash, and that backslash is text like anything else, so it becomes "a\textbackslash{}\_b". If I tried to detect already-escaped input, a name could never contain a real backslash, and callers would have to guess which form they hold. The rule is simply that names arrive raw. The empty string maps to itself.

The existing test MissingPairsAndEscapedNames needs its expected strings updated so that "y&%" shows up as "y\&\%" in both the header and the row label. Its old direct calls to `escape_latex_name` move into a new table-driven test. That test covers the empty name, a name with no specials, underscore alone, the & and % mix, $ # { }, the three text-command characters, an already-escaped name, and a UTF-8 name ending in "~1". Each case reports its input on failure.

The test should also pin down that both tables actually use the escaper, not just the function itself. I'll build a two-by-two summary table whose algorithm names ("a_b&c%", "x^2") and problem names ("p&1", "q#{2}") all need escaping, and check the full tabular text, bold minima included. Then I'll check the pairwise table with the same algorithm names and no pairs, so both the header row and the row labels are covered. Comparing whole strings catches any spot where a raw name still slips through.